The PDF-writing CLI commands handle the output file inconsistently. The record report rejects a name without ".pdf" instead of supplying it. It checks only that the folder exists. When writing fails it reports a generic "konnte nicht geschrieben werden" with no cause. The commands should all accept a name without a suffix, check writability the same way up front, and report the actual German reason when saving fails, so users know what to fix.

Right now CliRecordReport requires the name to end in ".pdf", case-insensitively. It then checks only that the parent directory exists and that the target is not a folder. After drawing, it calls SavePdf(file), deletes any partial file on failure and prints a fixed message. The requirement report and the farm list each do a different pre-check of their own, and the requirement report writes through its own temp-and-rename helper. None of the three can say why a save failed. I'm replacing the local checks with the shared outputFile(name, ".pdf"), which returns an optional path and reports its own error. The error texts of the other commands are probably behind that call too. I'm also switching to SavePdf(file, &problem), so the report layer supplies the reason.

The suffix check needs care. A name with no suffix is now allowed, and outputFile presumably appends ".pdf". A different suffix such as ".txt" is still refused with exit code 2. I also stop calling QFile::remove myself, because cleanup of partial output probably belongs to SavePdf now, and that still needs a look. The absolute path printed at the end must come from the resolved target, not from the typed name. Tests should cover a name without a suffix gaining ".pdf", a wrong suffix giving 2, a missing folder giving 1 before any database work, and a failed save printing the specific reason.